When a scan starts on a shell that an earlier run left mid-output (a half-finished sweep, or replies still queued), the identification replies can get mixed up with leftover text. Before identifying, the start has to bring the shell to a known state, so that each reply belongs to the command that asked for it.

Right now `prepare_instrument` calls `instrument::drain_to_prompt(shell)` before identifying. That only reads until a prompt appears. If an earlier run left a command running or queued output behind, the first prompt it finds may be an old one, and later replies (`version`, `info`) get paired with the wrong command. I want a proper sync: send `abort` and then a unique marker word, and read until that marker echoes back. After that, anything left over from before is behind us. The marker comes from `instrument::new_sync_marker()`, which gives it a random part, so the reply can't match stale output. Its error propagates the same way the drain error did.

The header comment on `prepare_instrument` should mention the sync. Because the marker varies every run, tests that compare command lists need a helper that skips "abort" plus the marker word with `SYNC_MARKER_PREFIX`. The road tests should reuse the shared acquire driver so they sync the same way production does. A test should pin down that stale output before the sync never shows up in the identity.